Today a very large or endless CentralType.txt can be read into memory in full when the tables are opened. Loading should stop once the file goes past 16 MB and tell the user so in an error box that names the line where it stopped. The rows read before that point should stay loaded, so the window still shows a usable type.

The catalogue loader probably reads the whole file before parsing, so a huge file costs as much memory as its size. I am replacing that with a reader that pulls the device one chunk at a time. CR LF or CR alone ends a line, and a 0x1A byte ends the file. The reader never holds more than kMaxCatalogueBytes. When a line reaches past that limit, it reports TooLarge instead of a line. The loader turns that into the message "Файл CentralType.txt больше 16 МБ (16777216 байт): загрузка остановлена на строке N." and keeps the rows already parsed. A CR that lands last in the buffer needs another fill before I can tell whether an LF follows it.

For the window test, I feed one good line and then exactly kMaxCatalogueBytes of '7'. That oversized second line must trip the limit. The test should pin down several things: a single error box with the exact text, line 2 in the message, the Error icon, and only an Ok button. It should also check that one row is loaded and that "Type A" is shown.